Restoring scenes left by an earlier crash reads every scene of a folder in one go on the window thread. With many scenes the window freezes, shows no progress and cannot be cancelled. Checking, before a save, whether every unsaved scene has its recovery file also makes the window wait for pending writes. The restore should bring scenes back one at a time with visible progress and a way to stop. Whatever was not read should stay on disk for a later start. The kept-or-not answer should arrive without blocking the window, so a large restore or save stays responsive.

Today TOrphanedScenes::Read takes a folder index, lists its scene files, then opens, size-checks against MaxSceneFileBytes and decodes each one. It returns the whole vector and logs a damaged file with DamagedSceneLog. The caller gets nothing until the whole folder is read, and the only way to clean up afterwards is Remove, which deletes the entire folder. A restore built on that cannot stop halfway without either losing the unread scenes or leaving behind ones already put back. On the recovery side, KeepsEveryScene locks the worker's Mutex after waiting like Flush, so the window thread blocks until the writer catches up.

I want the restore to run on its own thread, reading scenes in capture order and handing them over one by one, so it can stop between any two. For that the orphan class needs finer pieces. SceneFileNames returns the ordered names for folder i. ReadScene reads a single name, with exactly the current open, size and decode logic and the same log line on failure. RemoveScenes deletes only the listed files and leaves the others for a later start. I rebuild Read on top of the first two so its behaviour stays the same and there is one copy of the decode path. These const members only touch FFolders.at(i)->Path and the file system, so I will document them as callable from any thread. That holds as long as nothing mutates FFolders during a restore, which I should confirm in the caller.

Running the existing Read on a background thread is the obvious shortcut, but it still shows nothing until the folder is done and offers no point to cancel. It also does not tell which files were actually put back. The desktop side wants to track handled files per folder, counting a damaged file as handled since nothing of it can be kept. It can then call RemoveScenes for those alone, or Remove when the whole folder went through.

For the kept check I post a TCheckKept job into the writer's own queue instead of waiting. Because jobs run in order, by the time it runs every write handed over before it has been attempted. It can then check Written under the Mutex and call Then with the result. The ids are snapshotted from FIds on the calling thread, with NoFile filtered out, because FIds belongs to that thread. Then runs on the writing thread, so the caller must marshal back to the window itself. The promise that Then is called at the latest when the object goes or is abandoned still needs a look at how the worker drains or drops pending jobs on stop. A caller waiting for the answer must not hang. The variant grows a fourth alternative, so any visitor over TRecoveryJob needs the new Do overload, which I add. I also need <functional> for std::function and <iterator> for back_inserter.

Elsewhere, the header gains the new declarations and comments. The desktop window gains the threaded restore with its progress dialog and a destructor that stops it before its members go. Saving probably switches to the asynchronous answer, which is why tests need a way to wait for a restore or a save to finish.

Tests should pin down several things. Restore still puts back the scenes in capture order. Scenes that do not fit stay on disk for a later start. A damaged file is skipped with its log line and does not stop the rest. A stopped restore removes only the handled files. The kept answer is true after normal writes and false when the state folder cannot take a file.